Failed backup attempts are logged with a UTC timestamp, but completed backups are logged in local time. The backup history mixes the two, so failures sort out of order and fall on the wrong side of a "last N days" boundary by the zone offset. Failure rows should carry local time like every other history row, so the report sorts and filters one kind of timestamp.

Today insertFailureRow writes each of its three forms (A, B, C) with datetime('now'), which SQLite evaluates in UTC. The comment on FailureRow only names the three forms of the failure history row. The new backup history report counts its window back from local time now and orders rows newest first. Under those conditions a failure row would sit off by the zone offset from its neighbours and could drop in or out of the day window at the edge. I could convert at read time in the report instead, but that needs the report to tell failure rows from success rows. Writing one kind of timestamp at the source keeps the table uniform, so I switch all three forms to datetime('now', 'localtime').

Failure rows already in the table stay in UTC. That only matters near the window edge, and I am not planning a migration for it. I should check whether any other writer to this table still uses plain datetime('now'). A test should insert each FailureRow form and assert that the stored timestamp matches local time, not UTC. It should also check that such a row falls inside a history query whose window boundary lies between the UTC and local readings. That check only means something in a zone with a non-zero offset.